Tests that run a command in process can check its result and its standard-error messages, but not how a fleet report would count the run (done, failed, skipped). That count matters in one case in particular: a refused read partway through a table comparison. Tests need to assert that count directly.

At present `runInProcess` parses the arguments. It builds a `CliContext` from the request, the simulated link, port 1, a `NotedConsole` and a `RunControl`, runs the command, and returns only the `CliResult` and the console messages. The context probably already has room for an optional tally pointer that the fleet path fills in. The in-process helper passes none, so whatever a command counts is lost. I add a `RunTally` member to `InProcessRun`, create a local tally, pass its address in the context and return it. The usage-error early return needs an empty tally too.

I pass a real tally rather than a null one, so every in-process run exercises the counting code. Existing callers that only read `result` and `messages` keep working. The compare-table test then pins the case where record 5 is refused: nothing is written, and the tally is 0 done, 1 failed, 19 skipped.